The IEC 60870-5-101 simulator does not answer the way the transducer does. It sets ACD in its answers while confirmations wait, but the transducer never sets ACD. The transducer sends its data only with control field 08 and answers every class 2 request with data, confirmations first. The simulator also refuses the read command when it comes as confirmed user data. The polling program should be tested against the transducer's real behaviour. Standard-secondary behaviour (--standard-secondary), a negative deactivation confirmation (--negative-deactivation) and a choice of read form (--read-form) should stay available on request, so the program's handling of those cases can still be tested.

Today `IecSecondary::Control` ORs the ACD bit into every fixed-frame answer whenever `application_.HasClass1Data()` is true. `IecApplication::Class2` hands out queued class 1 data first whenever `class1_` is non-empty. So after an interrogation the acknowledgement goes out as 0x20 and the data as 0x28, which the existing link test pins down. `Command` refuses type 102 outright with `kCauseUnknownType`, so the read command works only as a class 2 request carrying the ASDU. A deactivation is always confirmed positively. The transducer behaves differently. It keeps ACD clear, sends data with 08 and acknowledges with 00. It also takes the read as user data and leaves the answer to be fetched later.

I could replace the behaviour outright, but a standard secondary is still worth simulating, because the program should cope with one. So I make the transducer's way the default and put the textbook behaviour behind a flag in `SimOptions`. The read form and the negative deactivation get options of their own, and the help text has to describe the new default. In the secondary, ACD depends on `standardSecondary` as well as on waiting data. In `Class2`, a standard secondary answers "no data" while class 1 waits, so ACD sends the primary to class 1. Otherwise it falls through to the existing path. A read sent as user data pushes `ReadValues` onto `class1_` and returns nothing, so only the acknowledgement goes out. The read-form option refuses whichever form is not wanted, with the unknown-type cause.

There are some edge cases. In `Class2` I keep `NextBlock()` running even when class 1 data is sent instead, so the block cursor moves as the program plans. A frame count bit that does not change must still repeat the last answer in both modes. A pending delay answer must also come out through `Class1`, not only through `Class2`, because a standard secondary's primary asks there. The negative deactivation sets the negative bit on cause 9, on the grounds that no interrogation was running.

For the link test I rewrite the hand-assembled frames as scripts. The fixed checksums are brittle, so I build frames with the codec helpers, which are probably the existing `FixedFrame`, `VariableFrameHeader`, `AppendObjectAddress` and `FinishFrame`. Each step gives a request, the expected control field and, for variable answers, the cause. A shared opening of link status and reset comes before every script. The transducer script covers the 00 acknowledgement, confirmations with 08 repeated when the bit stays, the interrogation values, the termination, spontaneous values, and both read forms. The standard script covers ACD on the acknowledgement, "no data" with ACD on class 2, class 1 fetches with ACD until the termination, and a user-data read that waits as class 1. Short scripts cover the negative deactivation and each restricted read form.

The end-to-end poll test should also show that the program never sees ACD under the default. I turn on `--trace` and parse the simulator's output. In tx lines, a variable frame's control sits at octet 4 and a fixed frame's at octet 1. Variable frames must all be 08, and fixed frames a subset of 00 and 0B. Before parsing I wait briefly for trailing output, so late frames are counted.

Whether the program itself handles the transducer's answers correctly still needs a look. This test only shows that the served values still come through in every poll mode under the new default.